The server-defence test that checks maintenance audit rows reads each stored row with its own hand-written query and builds the record field by field. The audit tests already have the same read: a superuser query on Maintenance_audit that turns the row into a record. Two copies of one read can drift apart. Then the defence test could be checking different columns or conversions than the audit tests. I want both test suites to read a stored maintenance row the same way. I also want the defence test to state its expectations for the user's row and for the restored row plainly.

Right now maintenanceRowsAreTheUsers inserts one row as the test backup login and one as the system login. It then loops over the two audit ids. Each time round it prepares a SELECT against the "superuser" connection and fills a MaintenanceAuditRecord by hand. It keeps the hash off to the side as row.value(7), and branches on which id it has. The audit test file has local helpers, superRow and storedMaintenance, that do the same read. storedMaintenance also sets auditId and hash on the record. Because those helpers are file-local, the defence test can't call them. That is why it has its own copy.

My plan is to move superRow and storedMaintenance into the AuditTest namespace of the audit test support header as inline functions. I'll delete the local copies from the audit test file. The defence test will include that header in place of the document support header it includes now, and add `using namespace AuditTest`. It keeps `using namespace DocumentTest` and the AccountTest usings. I'm assuming the audit support header pulls in the document support header, since DocumentTest names are still used here. I need to confirm that. I considered widening the existing loop so it also checks auditId. I chose two plain reads instead, one for the user row and one for the restored row. With the loop, the if/else on the id hid which expectation belonged to which row.

One behaviour changes. The old loop stopped at QVERIFY when exec or next failed. superRow only logs a qWarning and returns the query. If the read fails, the record comes back empty apart from its auditId, and the QCOMPAREs that follow report the failure. That's still a failure, just a less direct one. The hash comparison now passes the record with its hash field set into computeMaintenanceAuditHash. I expect the digest ignores both hash and auditId, since the audit tests already compare against the record the same way. I should confirm that.

The test should still pin down the same facts. The user's row keeps the tdef_backup login, gets a server time within a minute of now, and gets a digest the server computed over the UTC record. The system-restored row keeps kvadmin, the 1999-01-01 date and the literal hash "forged".